The file-access interface reports failure in several different ways. Listing a folder returns a bool and fills two out-parameters. Opening, replacing and locking return a pointer that may be null, with the reason written into a separate message argument. Reads and writes return their own small structs that carry an ok flag. Because the reason sits apart from the value, callers can ignore it or read it when nothing failed. Every operation should report either its value or its reason through the project's shared result and status types. The same answers and the same reasons must still come back.

Today each member of `Files` has its own way to fail. `FilesInFolder` returns a bool and writes into `names` and `error`. `OpenInput`, `Replace` and `Lock` return a `unique_ptr` and fill a `Message& error` that the caller must declare beforehand, and `EncodingOf` and `EachPiece` create a `Message error` only to throw it away. `ReadPrefix` and `ReadWhole` return `ReadResult`, which holds `ok`, `bytes`, `error` and a `size` that is -1 unless only the start was read. `WriteWhole` returns `WriteResult`. All of these let a caller forget the ok check and use empty bytes or a null pointer as if they were real.

I want every member to return one value that is either the answer or a `Message`. Those are `Result<T>` and `Status` from common/status.h, so this header includes that file. The other choice is to keep the out-parameters and add `[[nodiscard]]` or comments. That still leaves the reason in a separate variable, and it keeps two result structs that do the same job as the general types. `ReadResult` and `WriteResult` therefore go away, and the `Wording` reasons stay where they are. I reword the comment on `kTooLargeError`, because `ReadResult::error` will no longer exist.

`Lock` is the odd one. Its contract has two kinds of failure: null when the file cannot be opened, and null with a reason when the system cannot lock it. I keep that split. If the lock's own error is empty, `Lock` returns a successful result that holds a null pointer, and the file's reader reports why. If the error is not empty, `Lock` returns a failure. Callers of `Lock` then have to check both `ok()` and the pointer. That needs a careful look at every call site, because a plain truthiness test no longer means the same thing.

`ReadResult::size` was only used to tell the viewer the full length when it got a prefix. That use moves into the viewer: `ReadListFileForViewer` returns `Result<FileStart>` with the bytes and `SizeOf`. The not-found and unreadable messages stay as they were. `FileReader::Open` becomes `Status`, so `OpenInput` can pass its failure straight on. The concrete `FileReader`, `SafeWriter` and `FileLock` pointers have to be converted explicitly to the interface `unique_ptr` inside the result. In `FilesInFolder` the names are now a local that is sorted and returned, and a directory error becomes `Value(ec.message())`. Callers of `ReadPrefix`, `ReadWhole` and `WriteWhole` elsewhere probably still test `.ok` and `.error` as fields. Each of them needs a look and must switch to `ok()` and the message accessor.

The test double `FakeFiles` has to follow the new signatures. Its `FilesInFolder` used to return a bare false, and now it has to give a reason. Its `Lock` wraps a fresh `HeldLock`. `Replace` and `OpenInput` in the fake are declared with the new signatures, and their bodies need the same treatment.

Tests should pin down the following. `OpenInput` on a folder or a special file fails with a reason. `FilesInFolder` returns the names sorted bytewise and passes the system's reason on for an unreadable folder. `ReadWhole` on a file longer than its limit fails with `kTooLargeError`, including one that only turns out longer while it is read. `Replace` and `WriteWhole` on a read-only target fail with `kReadOnlyError`. `Lock` tells apart a lock the system refused, which carries a reason, from a file that could not be opened, which succeeds with a null pointer. The viewer still gets both the prefix and the full size of a large list file.